Case-insensitive string equality builds two lowered copies on every call, yet header-name checks and searches call it once per line, so large inputs pay for many needless allocations. Make it compare in place with the same results, so double-byte characters still compare exactly.

Today EqualsIgnoringAsciiCase checks the sizes and then compares ToLowerAscii(a) with ToLowerAscii(b). That allocates two strings per call, and header names and searches call it per line. The search code's MatchesAt already has its own in-place loop for the ignoreCase path. That loop folds single bytes with LowerAscii. When IsLeadByte holds, it compares the lead byte and the following byte exactly and steps past both. I'm moving that loop into EqualsIgnoringAsciiCase, keeping the up-front size check. MatchesAt then becomes a call on text.substr(offset, pattern.size()), so one definition serves both.

The i + 1 < size guard covers a lead byte in the last position, which is then compared alone. The exact trail comparison matters: a trail byte can look like an ASCII letter and must not be folded. Tests should cover a case-only difference, a differing length, a double-byte character whose trail differs only by ASCII case (must not match), and a lone lead byte at the end. A search with ignoreCase should still find the same matches.